The command-line renderer cannot go deeper than the standard ceiling. The magnification tops out at 11258999068427828 / width, and the centres are read as binary doubles, so any digits past double precision are lost. The interactive dialog is getting a deep-zoom mode, and the command line should offer the same thing. That means magnifications up to 10^4900, centre coordinates with every digit kept, and a way to set the iteration limit for pictures past the ceiling. Scripted and batch renders need to reach the same depths as the dialog. At or below the ceiling, the picture must stay the standard one.

Today set_case does everything in one pass. It checks the directory, size and colours, and then sets the magnification ceiling. Then it reads --center-x, --center-y and --magnification as doubles with read_double and checks each against center_x_bounds, center_y_bounds or magnification_bounds. After that it handles the border width and the rest. Because the view passes through a double, neither a long centre nor a magnification above the ceiling can reach the case. The parameter dialog now reads the view boxes as decimal texts into params.deep when params.deep.enabled is set, so the command line needs an equivalent path.

I'll split the view handling out of set_case. The directory, size, colour and ceiling steps stay where they are, because the standard bounds depend on the resolution. After them, set_case branches on a new --deep flag. The standard branch keeps the existing double reading unchanged, so nothing changes for users who don't pass --deep. The deep branch turns on p.deep.enabled and calls take_texts_from_fields so that any view option left out keeps the field's default as text. It then replaces only the options given, and calls round_texts_into_fields so the double fields follow the texts, as the dialog does. Keeping the fields in step matters because the standard renderer still uses them when the magnification is at or below the ceiling.

One alternative is the dialog's behaviour: clamp an out-of-range text to its bound and ask for a re-check. On a command line there is nobody to re-check, so a bad value should be refused with a message instead. I'll write a small deep_text helper. It drops leading blanks and trims the rest, then asks deep_text_within whether the text is a decimal number within its bounds, decided exactly. It reports the range using deep_bound_text for the low and high ends. The magnification message adds "with --deep" so it is clear the wide range needs the flag.

--iterations only means something on the deep path. Without --deep it is refused as "allowed only with --deep" rather than silently ignored. With --deep it is read as an int32 and must lie between 1 and deep_max_iteration_limit. The help text gives that limit as 100000000 and describes the default, 1024 per decimal digit of the pixel spacing and at least 65534. I'll check that against the constant in the deep-zoom header. The option also has to join the list in joined_negative_values, so that a value written with a leading minus is rejected by our own message instead of being taken for an option by the parser.

Some edge cases need care. An all-blank value becomes an empty text and should fail deep_text_within. A value like " -.5" has its leading blanks removed before trimming. With --deep but no view options, the defaults go through the text round trip and should produce the same doubles. Border width and the later options are handled identically on both paths.

Tests should pin down the following. --deep with a magnification of 1e4900 is accepted, and one just above is refused with the range message. A centre with fifty digits keeps all of them in p.deep.center_x, and its field is the rounded double. Without --deep, a magnification above the ceiling still gives the old refusal. --iterations without --deep is refused. --iterations 0 and 100000001 are refused, and 1 and the maximum are accepted. --deep at a magnification under the ceiling still leads to the standard picture, which depends on runs_deep_engine in the compute step.